When the logo store finishes, the reported "reached" phase can be wrong. It is sampled only while the loop polls, so a phase that is entered and left between two looks is missed. Callers need the furthest phase the run actually reached, even once it has settled.

Right now StoreLoadedLogos samples station.run().phase() inside the RunUntil predicate and keeps any phase that is not kIdle in end.reached. That only records what the loop happens to see on its checks. The worker moves the phase on from another thread, so a short kTransfer or kEnding can begin and end between checks, and the run can settle back to kIdle before the next look. The result is that "reached" can understate how far the run got. I could poll more often, but no polling rate closes the gap. The run itself is the only place that sees every change.

So DownloadRun should record the high-water mark under stateMutex_ whenever the phase changes. That covers Start, SendStoreHeader, StartWorker and SetWorkerPhase, and taking std::max over the phases relies on RunPhase being ordered by progress. Start resets the mark, so a new run does not inherit an old run's value. A worker from an earlier generation is already ignored by SetWorkerPhase, so it cannot raise the mark either. StoreLoadedLogos then reads furthestPhase() once after the loop, and the predicate goes back to only checking Active and stop. The StoreEnd comment needs updating to match. Tests should check that the mark is still there after settling (kEnding on a completed run), the value after a timeout or an end by the printer, and a new run during the last prompt keeping its own mark.